When a message's body tag sets link colours with "link", "vlink" or "alink", the sanitizer drops them, so links show in the default colours and not the ones the sender chose. Keep these colours, scoped to the message. The message's own style-sheet link rules should still override them.

Today the body tag's attributes are turned into a styled div of kMessageClass. Colour and background-related attributes feed a style string, "lang" and "dir" are copied over, and everything else falls through silently. That covers link, vlink and alink. These cannot live in an inline style, because they describe a:link, a:visited and a:active inside the message, not the div itself. So I emit them as rules in flags_.more_rules, next to the message's scoped style sheets. I wrap the selector in :where(.kMessageClass) so its specificity stays as low as a bare "a:link". That way the message's own rules, which are scoped more strongly, still win, just as a body tag's attributes lose to author CSS.

Each value passes through IsColourValue first, so something like "url(x)" is dropped. Names match without regard to case, through EqualsIgnoringCase. Each rule ends with kLineBreak. The header comment on the entry point should mention link colours.

A test should cover a hex value and a named colour, each giving its rule in order. It should also check that a non-colour alink produces nothing.